On the bank page, a right click that lands on no program row currently still counts as choosing a program. This happens on an empty category list, in either the name or the category zone, and on the list's scroll bar after another bank has been picked. It can change the current bank, program and edit buffer, or open a program menu for nothing. A right click on no row should do nothing at all: no menu, and the current bank, program and edit buffer stay. A bank chosen afterwards should still land on the same program number.

MainComp::Action_Grid reacts to every action from the bank page grid the same way. It reads grid->m_SelBank and grid->m_SelProgram, then writes them into m_State.m_Bank and the program. When a context click hits no row, those selection fields probably still hold whatever the grid last pointed at. That could be a stale or default program, or a row from another bank's list under the scroll bar. So the current program jumps, the edit buffer is reloaded, and a menu can open naming a program the user never clicked.

The grid already tracks m_RowHit, so the fix is to return early from Action_Grid when the action is not kRowPressed and no row was hit. A plain row press keeps its current path untouched. I considered clamping or resetting m_SelProgram inside the grid. I prefer the guard at the point where state gets written, because the grid's selection fields may have other readers. The guard states the rule where it applies: no row means no program.

The test needs an empty category, so it rewrites every program with category 25 in the four banks to category 0 first. It then covers three cases. Two are x positions in the empty list, one in the name zone and one in the category zone. The third is the scroll bar at x 342, after pressing a row and choosing bank 4. For each case it asserts that no menu is shown and that bank, program and edit buffer are unchanged. It then chooses bank 2 and checks that the same program number is selected and its slot is loaded. That shows the ignored click left no stale selection behind.